The soak test's random play never really fights. Every level that runs long is hurried to an end by turning its foes white-hot, so the player never gets past the 250 frames of starting invincibility and is never hit. The sanity check also fails on debris placed far off the field, which the game does legitimately, for example with a flung shot's flame. The soak should cover real combat and stop flagging valid debris.

Right now `hurry` returns early until `level_frames` reaches `hurry_after`. After that it sets every foe white-hot, and they burn away through the game's own rules. Because of this the run seldom lasts past the invincibility window, so the player never takes damage. I want one level in four to get 250 extra frames before hurrying, chosen with `g.player.level % 4 == 1`. That adds time in the damaging phase without slowing every level. I prefer this to raising `hurry_after` for all levels, which would stretch the whole soak. With more real combat, more shots get flung, and a flung shot's flame, like a repeller's ring, can place debris well outside the field. Such debris dies off the field in its first step.

The `all_within` box on debris x and y in `check_others` is therefore wrong. I'll drop that box test and rely on the count checks earlier in the function. Since these runs change shape, merges and divisions may be missed, so the other test's `missing` should stop requiring them and only report them. The test should still pin down that every kind is born and destroyed, that the splitting kinds split, that every pick-up is collected, and that `lost > 0`.